Two places that run a helper program with a time limit each repeat the same wait-then-kill logic. They wait for the child until a deadline, kill its process group if it overstays, treat a child reaped elsewhere as a failure, and report success only on exit 0. Keeping this duplicated risks the copies drifting apart. The wanted outcome is one shared behaviour for "did it finish well by this deadline", with tests that pin it down.

Today `run` and `runWithin` each call `Spawn::waitUntil`. On an ETIMEDOUT error they call `Spawn::killGroup`, on any other error they return failure, and otherwise they pass the status to `Spawn::succeeded`. The two copies are alike apart from what they return. The file with `run` also keeps its own copy of `millisecondsUntil`, identical to the one hidden in Spawn's anonymous namespace. I'll fold the wait into a single `Spawn::endsWellBy(pid, deadline)` that returns a plain bool. Callers here only want yes or no, so returning the status or the error code would just make them unpack it again. I'll also make `millisecondsUntil` public in Spawn so the duplicate can go. Its header comment should state the one-minute cap.

The tests in this file should cover four cases. Exit 0 gives true. Exit 3 gives false. A shell that backgrounds a `sleep` and then sleeps itself, given only 50ms, gives false, and afterwards `kill(pid, 0)` fails and the pipe reads empty, which shows the whole group was stopped. A child already reaped with `Spawn::reap` gives false rather than hanging or counting as success, since the waitUntil error there is not ETIMEDOUT.